While the module runs its own pool, each thread keeps only its last few released blocks of each small class. Past that, every release and every refill takes the global lock one block at a time, so busy threads contend on it. Threads should trade blocks with the pool in batches. A thread that is still running must not hoard what it releases: most of it has to reach the shared pool.

Today `cacheLocked` files exactly one block per lock hold, and nothing takes several blocks out of a class at once. I want a batch form: `cacheLocked` takes an array and files all of the blocks or none. It grows the list to whichever is larger, double its capacity or `count` more than it holds, and still asks for room outside the lock through `kNeedsRoom`. A `takeBatchLocked` hands back up to `most` blocks from the top of a list, skipping empty entries. The per-thread cache code then has to use these when it keeps too many blocks or runs dry, and the header comment has to say so. `ownPoolInUse` is read on every allocation and release, while `thePoolLock` is written under contention, so I give each its own cache line.

The test has to pin down that batching does not let a live thread keep everything. A worker allocates and frees 1000 16-byte blocks under the module's own pool, signals, and then stays alive. The main thread enables the host pool and makes 602 rounds of allocating and freeing a block, which passes `kHostCheckInterval` so `choosePool` retires the own pool and hands it over. The test then expects at least half of those blocks in the host's 16-byte list. Futures with a 30-second deadline keep a failure from hanging the run.